The About window shows no licence. Users should see which licence covers the program and be able to follow a link to read it, just as the web link works today. The window's texts should also be translatable, like the rest of the interface.

Today the about dialog has a few labels: the clickable sLabel1, sLabel2 and sLabelDescription, and an OK button. A click on a link sets AboutAction to "gotoweb", and the main window acts on that after the dialog closes. The licence appears nowhere. The wider effort now routes interface strings through tr(), so kAboutDescription has to be the untranslated source text that the dialog translates. Its comment should say that.

I will add a plain QLabel that names the licence and a ClickableLabel beside it as the link. The link gets its own LicenseClick handler, which sets AboutAction to "gotolicense". The address goes in kLicenceAddress, next to kAboutDescription. I am reusing the AboutAction hand-off rather than opening the address inside the dialog, so both links behave the same way and the caller keeps control. The caller will need a branch for "gotolicense", which I still have to add. A test should check that clicking the licence link leaves AboutAction as "gotolicense", that the web link still yields "gotoweb", and that OK leaves neither.